The four surcharge names on the loads screen (自動車荷重, 群集荷重, 雪荷重 and 宅地荷重) are typed out again and again. They appear in the input-range table's rows for screen 3, the loads screen's group frames, the surcharge dialog's groups and the box hints, and they are also in the document's surcharge table. If one copy is changed or mistyped, the part of the screen a range message names stops matching the frame the user sees. The input-range table should take these names from the one place where the surcharges are defined, while keeping every string the user sees exactly as it is today.

Today the screen-3 rows of `kRanges` spell out each surcharge's name as a literal in the part-of-screen column. That covers three rows each for `imnAutoMobil`, `imnGunsyu`, `imnSnow` and `imnTakuchi`. The same four strings also sit in the document's `kSurcharges` table, behind `Surcharges()` and `SurchargeOf()`. They are repeated again in `frmKajyu::BuildGroups`, in the group list of `frmJyousai`, and inside the hint macros of the kajyu fields. Nothing ties these copies together, so a rename in one place would leave a range report naming a part of the screen that no longer matches its frame.

The surcharge table is the natural owner of these names, because it already pairs each kind with its name and its document members. I want this file to read `SurchargeOf(kind).name` for each one. The snag is that `kRanges` is a `constexpr` array, and the kajyu fields rely on it being a constant table that exists before they are built. So I can't just call a function defined out of line in a .cpp file. `Surcharges()`, `SurchargeOf()` and the table itself have to be usable in constant expressions, which means moving them into `document/surcharges.h` as `constexpr`. The `static_assert` that each row's kind equals its index goes with them.

I could add four string constants next to the units and stop there. That would still leave a second copy of each name. I could also drop `constexpr` from `kRanges`, but that would undo the ordering guarantee the fields depend on. So I'll keep the table constant and give this file four named constants at the top (`kVehicle`, `kCrowd`, `kSnow`, `kResidential`), each computed from `SurchargeOf`. That keeps the rows short. Where a row becomes shorter, I'll let the formatter rewrap it.

`SurchargeOf` checks its bounds and calls `ThrowSubscript` for a bad kind. In a constant expression, reaching that branch makes compilation fail, which is the outcome I want for a bad kind. The `imnAutoCrash` rows use "自動車の衝突荷重". That is not one of the four surcharges in the table, so it stays a literal. Snow's table entry has no width member, and its second box is the depth. Only the name column changes here; the "積雪深さ" label and each row's bounds, formats, units, members and checks stay as they are.

Other places need to follow so the duplication actually goes away. `frmKajyu` and `frmJyousai` should take their frame titles from `SurchargeOf`. The kajyu field hints should be built from the names as well. For the vehicle load, the "T荷重を任意とした場合のみ有効です。" tail must still be appended, and snow's depth hint must keep its own wording. Since those hints become runtime strings, they need to be built once and kept, because the rows hold their pointers. Every one of these files needs to include the new header.

A test should check that each loads row's part name equals `SurchargeOf(kind).name` for its box. It should also pin the resulting strings to the current texts, so that no visible label or range message changes. A compile-time check could confirm that the four constants are usable in constant expressions. I'd also compare the rebuilt hints, including the vehicle tail and snow's depth hint, against today's wording.